Saving a quick edit on the character sheet goes wrong when another window saved the same character in the meantime. A value saved unchanged still overwrites what the other window stored. After a save that failed, retyping the same value may not get stored at all. And when the entry can no longer be placed, the message always says it was deleted, even when it only became impossible to tell apart from other entries of its name. Quick edits should keep other windows' work and report honestly why a change was dropped.

Today `SaveQuickEdit` passes `SaveEntryValue` the key, the character document, `m_revision`, the entry name and the typed text. When the stored revision has moved on, the merge now carries only what differs from the document the window read. That is right for a fresh edit, but wrong after an earlier save failed. In that case `character` already holds the typed change, so the merge would see "nothing changed" and store nothing. I want the window to remember that case in a member, `m_unstoredChange`. After Stored or Merged the change is in the database. After NotPlaced, `character` is replaced by the stored document. Every other outcome may leave the change only in `character`, so the flag is set there and the next save carries the label and value whole. I bundle the arguments into a struct with designated initializers so the extra flag cannot be passed in the wrong position.

When a merge finds the value was saved exactly as it was read, the field may now disagree with what is stored, because another window may have changed it. So on Merged with `saved.unchanged` I re-run `QuickEditPopup_Change()` so the field shows the stored value.

For NotPlaced, `saved.refused` can be `ChangeRefusal::Untold`. In that case the message should say the entries of that name were changed so this one cannot be told apart. Otherwise it keeps saying "deleted". Tests should cover gone versus untold placement, including long runs of repeated values with the ends changed.